When an entry screen adds its blank line and storing that record fails, the dataset stays in insert mode on a half-made record. Wanted: a failed blank line is not added, and the dataset is back on the record it was on. Separately, jumping to a position should survive a server session that ended a moment before, just as window fetches already do.

Today LineEntry::appendEmptyLine and Trn43_dm::appendBlankLine each call append() and then post(). If post throws, nothing cancels, so the dataset is left editing an unposted record. I will give Dataset one call, appendStored, that appends, posts, and on any exception cancels and rethrows. Then both callers share that rollback and cannot drift apart. I use a catch-all rather than catching only engine errors, because any failure in post should leave no pending record. Cancel probably restores the record the dataset was on, but that still needs a check.

The retry for a lost connection lives inline in fetchWindow. It retries only on ConnectionLost, and only outside a transaction. moveToPosition reads identityAt on the same connection with no such retry. So I will lift that logic into readOnLiveSession and use it in both places. In moveToPosition the whole read goes inside the wrapper, readResultAgainIfGone included, so it runs again on the second attempt. Tests should pin down three things. A failing post in appendStored leaves the dataset not inserting and on its prior record. moveToPosition retries once after a lost session. Inside a transaction it still throws.